ScriviInParallelo asks callers for a writer function, but every caller passes ScriviVerifica, and only that writer gets the fast in-place path with precomputed line tails. Any other writer falls to a second, slower path that duplicates the judging logic and requires the writer to be callable from two threads at once. That generality has no users and makes the parallel second reading harder to maintain. The parallel second reading should serve verification only, with no writer argument, while producing exactly the same output, in the same row order, that it produces today.

Today ScriviInParallelo takes a Scrittura, stores it in scrivi_, sets testo_ and minimo_, clears code_, and builds the per-outcome tails only when the writer is ScriviVerifica. ScriviParte then forks. With code_ filled, it goes to ScriviInPosto, which writes into the part's own buffer. Otherwise it runs a full loop of its own: GiudicaPersonale on each line, deferring lines with a bad character or an uncertain key, filling a VoceElenco, counting totals, and calling scrivi_ into p.scritto. Consegna writes deferred rows through scrivi_ too, and the reading loop in the header switches on scrivi_ != nullptr.

No caller uses that second branch. The program's verification task passes NODREL1::ScriviVerifica, and so does the test helper. The branch is a near copy of the in-place judging. It must agree with it on which lines get deferred, and it carries the contract that scrivi_ be safe on two threads. I could keep the pointer and assert that it is ScriviVerifica, but the argument would still mean nothing. Dropping it makes the function describe what it does: write verification lines.

So ScriviInParallelo takes only testo and minimo and always builds the tails. ScriviParte becomes the body of the in-place writer, and the separate ScriviInPosto goes away. Consegna calls ScriviVerifica directly for the rows it finishes itself. The scrivi_ member, the Scrittura alias and Parte::scritto go, and Parte::uscita now always views spazio. The loop's condition changes from scrivi_ to !code_.empty(), which holds exactly when ScriviInParallelo has been called. SecondaLettura stops copying scrivi_ and keeps moving code_, testo_ and minimo_ into the new object, so the tails survive the switch to the second pass. The header comment loses the thread-safety sentence and says the halves are written as ScriviVerifica would.

One thing needs a check. I am dropping the early code_.clear(). It only made sense when a non-verification writer had to leave code_ empty. Now the tails are always rebuilt, and they are probably assigned wholesale into code_ at the end of the function. I need to confirm that assignment, so that calling ScriviInParallelo twice cannot leave stale or doubled tails. I also need to confirm that no path checks code_ before the function has finished filling it. The minimo floor of 2 stays. Callers that never ask for parallel writing keep an empty code_ and so never enter ScriviSemplici, as they never did when scrivi_ was null.

Outside this file, the two call sites drop the first argument. Nothing else should name Scrittura or ScriviInPosto, but a project-wide search should confirm that before the alias is removed.

For tests, the existing Verifica helper with minimo 2 is the right anchor. The parallel output must be byte-identical to the serial output for the same text, across cut points, across a single or two readings, and with lists mixing plain, erroneous, omocodic and deferred lines. The deferred cases are rows with a bad character or whose key the earlier rows could still affect. CRLF line ends matter because of the t[n] == '\r' step, and so does a run just at the minimum length. I would also add a case calling ScriviInParallelo twice, to confirm the tails are not duplicated.